When an install or update is rolled back, the files it wrote are removed no matter what they hold now. If someone has changed one of them since it was written, that edit is lost. A roll-back should remove only files that still hold exactly the bytes it wrote there. When it finds one that has changed, it should stop and tell the user which file to move aside.

In this planner, the create and replace actions and the overwrite action push FileChange::write(path, fetched.data). The overwrite action also first saves the disk copy under ".orig". Nothing records what the written bytes were supposed to hash to. The transaction's roll-back therefore cannot tell its own write apart from a file edited after it. The transaction now puts the checksum of every write into its journal, and a roll-back checks it before removing a placed file. So every producer of writes has to supply one. Here, fetched.version.sha256 is the published hash of exactly the bytes in fetched.data, so I pass that rather than hashing again locally. The other planner does the same with file.sha256, and also for its ".incoming" write.

The ".orig" write of *disk gets no hash argument in either planner. What that overload records is probably worth a look. A test should pin down two cases. A rolled-back replace removes an unchanged file. If the file is edited before the roll-back, it is left in place, and the hint names it and says to move it elsewhere.